Feature modules reach straight into the shared main-window widget struct to get a dialog parent. Each one repeats its own null handling, and some skip it entirely. Dialog parenting should go through one place and behave the same everywhere. Modules should include the GUI headers from their new location.

In this file, ask_export_file builds the journal export save dialog and passes `w.main_window ? GTK_WINDOW(w.main_window) : nullptr` as the parent. Other modules do the same thing their own way. Some guard against null and some call GTK_WINDOW on it directly, and all of them depend on the widget struct's layout. The GUI headers are also moving from app/ to gui/. I'll switch this file's includes to gui/helpers.h, gui/handlers.h and gui/widgets.h and use main_window(), which returns a GtkWindow*.

I'm going with a shared accessor rather than keeping the inline ternary in each caller. That way the "no main window" case is decided once, and a null parent stays valid for gtk_file_chooser_dialog_new. The accessible id and the overwrite confirmation stay the same. The other dialog sites change the same way. A test should check that the export dialog still opens when there is no main window and that it has the main window as its parent when one exists.